The RTF reader carries several private copies of logic that lives elsewhere. Footnote and endnote marks build letters and Roman numerals with their own code and a fixed 16-character buffer, although list labels already number in those styles. Decoding symbol-font characters written as Unicode private-use units, and the "is this a symbol page" range test, are written out inline in more than one place, and `\'xx` bytes in body text take a hand-made shortcut beside the normal text path. Note marks, symbol decoding and body-text bytes should each follow one shared rule, so the copies cannot drift apart.

Today `noteMark` returns a `NoteMark`, a 16-unit array plus a length. It fills it in several ways. For letters in 1..78 it repeats one letter `(n-1)/26+1` times. For Roman it walks a numeral table for 1..3999. For Chicago it repeats one of four signs. Anything else is written with `snprintf` digits. The list code already has `appendListNumber` for letter, Roman and decimal formats, and the header now says numbers a format cannot write (Roman past 3999, letters past zzzz) come out decimal. So I can hand letters and Roman to `appendListNumber` and drop the numeral table. The list format enum needs to be visible outside the list source for this, so it moves into the header.

The one bound I keep here is the letter cap. Notes stop at zzz, which is tighter than the list rule, so letters call `appendListNumber` only while `n <= 26 * 3`. Past that the mark stays empty and falls through to decimal. Chicago still repeats one sign for 1..8, now through `assign`. Returning `std::u16string` removes the fixed buffer and its length bound altogether. `NoteCounters::next` and `footnoteMark` change to pass a string and append its data and size.

There are edge cases where I am trusting `appendListNumber`. The old code wrote digits for n below 1 in the letter and Roman styles. Now those calls go to `appendListNumber`, and I still need to check what it writes for zero or negative numbers, and that its letters repeat the way Word's do. If it writes decimal, or writes nothing, the `mark.empty()` fallback covers it. Chicago keeps its own `n >= 1` guard.

Symbol fonts follow the same pattern. `onUnicode` checks for U+F020..U+F0FF itself and maps through `singleByteTable` when the page lies between `kSymbolFontPage` and `kSymbolPrivatePage`. `applyListTable` repeats that page range test. The code-page header gets `isSymbolPage` and an inline `symbolUnit`, so both callers share one rule. `applyListTable` also computes `slotOf` once instead of twice. The same header takes `appendCodePoint` and `equalsIgnoringCase` from the symbol-field parser, which moves to UTF-16 words.

`appendSingleByte` is a fast path for `\'xx` in shown text. It writes the table entry straight into the builder unless the page is not single-byte, the decoder has bytes pending, or script formats differ, and in those cases it calls `appendText` anyway. It duplicates what `onText` and `appendText` already do, so the label check, page select and run logic live twice. I will route every hex byte through `onText`. One thing to confirm is that `onText` clears `m_pending.star` and honours hidden text the way this branch did. If it does not, dropping the explicit `star = false` changes behaviour. `footnoteMark` also moves to the two-argument `lookupWord(t.text, t.wordKey)`, which probably matches the lookup's current signature.

Tests should pin down note marks at the boundaries. For lower and upper letters: 1, 26, 27, 78 and 79, where 79 becomes digits. For Roman: 3999 and 4000. For Chicago: 1 through 8 and 9. Arabic should be plain digits, and a note number at or below zero should be checked in each style. For symbols, a U+F0xx unit should decode under a Symbol font and pass through unchanged otherwise. `\'xx` in visible text should still decode correctly in single-byte pages, in double-byte pages, mid-sequence, and inside hidden text.